The GUI benchmarks that drive real panes, such as the screen-list refresh benchmark and the positioner-through-pane benchmark, each copy the same dozen lines of setup. They reset settings, point the catalog at a temp file, install a pane factory that captures the panes, start the app, open a new manual job, and reset settings and the text catalog again at the end. This duplication is easy to get out of sync, and the end-of-run reset can be skipped. I'd like one shared, self-cleaning way for a benchmark to get a running program with panes and an open document.

Today `Refresh` builds the whole program by hand. It calls `tessel::ResetSettings`, fills a `StartOptions` with a catalog path under `PrivateTempFolder()` and a `makePanes` lambda that stashes a raw `TesselPanes*`, builds a `CTesselApp`, calls `InitInstance`, and executes `kNewManualJob`. It then reaches the document through `MainFrame()->ActiveChildFrame()->GetActiveDocument()`. At the end it resets settings and the `CTextCatalog`. `Positioning_ThroughPane` does the same steps, and it also needs the main frame for `UpdatePlacerBar`. The duplication is the need. The trailing resets also only run if control reaches the end of the function.

I'll add a `bench::PaneProgram` in its own header. It gives access to `Document()`, `Frame()` and `Panes()`. Construction does the reset, the start and the new job. Destruction does both resets. A helper function that returns the app would not work well here: the panes pointer is captured by reference in the lambda, and `CTesselApp` probably cannot be moved cheaply. So an object that owns the app and keeps the pane pointer as a member is the natural choice. Cleanup moves into the destructor, so it runs however the benchmark exits. The order of members matters. Today the settings and catalog reset happen before the app is torn down, since the app local is destroyed after the explicit resets. I need to check whether that ordering matters for `CTesselApp`'s destructor and pick one deliberately.

Both benchmark files switch to the shared object. Any other GUI bench with the same setup should switch too, and that still needs a look. The benchmark bodies, including `UpdateScreenList` and the stepping loop, stay as they are. A check should confirm that two `PaneProgram`s built one after another both start cleanly. It should also confirm that `Panes()` is non-null after construction.